The windowed mode always opens at the largest whole multiple of 640 x 480 that fits the screen, so users cannot ask for a particular window size. Also, when the X11 display goes away mid-run, the program should end cleanly with a message and exit status 1.

Today the SdlWindow constructor takes only windowed, scale and vsync. Create then picks k from the display's usable bounds (90% of width over 640 and of height over 480, at least 1) and sets windowedW_ and windowedH_ to 640·k by 480·k. The backend's Start is getting a width and height from BackendOptions, so the window needs somewhere to keep them until Create runs. Create already takes four int parameters that it ignores. Those belong to the Window interface and are probably filled in by game code, so reusing them would mean touching every caller. Instead I add width and height to the constructor, both defaulting to 0 so existing callers behave as before, and store them in askedW_ and askedH_. The asked size applies only when both are positive. If only one is given, or a value is zero or negative, the window falls back to the multiple, so there is never a half-specified size. A test should pin down both cases: a given size is used as-is, and a missing dimension gives the 640·k by 480·k result.

For the lost display, I declare EndWhenDisplayIsLost in this header next to GetSdlWindow. Start calls it after the video subsystem is up and before the window is made, so it only takes effect once a display has actually opened. It should print a message and exit with status 1 on X11. How to hook it into the X connection still needs a look. A test probably has to run under Xvfb, kill the server mid-run and check that the exit status is 1.